The display code in the editor reads per-band parameters in two places: building the curve shapes and painting the display. Each place repeats the same set of small local lambdas for the raw value, the enabled flag, the route and the filter type. The copies can drift apart, for example in the 0.5 threshold or in how a value is cast to an int. I want one shared way of reading a band's values that both painters use, with the drawing kept exactly as it is now.

Today `buildDisplayCurves` and `paintDisplay` each open with the same four lambdas. `param` wraps `processor.rawBand (band, p)`. `enabled` compares `bandEnabled` against 0.5. `routeOf` and `typeOf` cast `bandRoute` and `bandType` to int. The bodies then call these to decide which route curves appear, which bands get spectral or dynamic overlays, which handles are dimmed for bypass, and what text goes in the range label and the band bubble. Since the lambdas are duplicated word for word, any fix to one copy has to be repeated by hand in the other. That is the maintenance risk behind this request.

I'll add a small struct in the anonymous helper area of the file, next to `fillCircle` and `outlineCircle`. It holds a `const Processor&` and has four const noexcept accessors: `raw`, `enabled`, `route` and `type`. The struct is only a reference plus inline methods, so each function builds one with `const BandValues bands { processor };` and calls `bands.enabled (b)`, `bands.route (b)` and so on. I prefer this to a private member function on `Editor`, because the helpers only need the processor and not the editor's state. It also avoids growing the editor's header. A free function taking the processor at every call would be noisier than the lambdas it replaces.

`rawBand` needs to be callable through a const reference, since the struct holds a `const Processor&`. The existing lambda captured `this` and called it on the editor's `processor` member, so I still need to check that `rawBand` is const and does not throw. If it isn't const, the struct will not compile as written. `Processor` and `BandParam` also have to be visible at the point where the struct is declared. `BandParam` is probably reachable unqualified already, because the lambdas used `bandEnabled` and similar names without a prefix.

The behaviour must not change. The enabled test stays a strict greater-than against 0.5f. Route and type stay plain truncating int casts. The other flags are still read through `raw` with the same 0.5f comparisons at each call site: `bandSpectral`, `bandBypass` and `bandDynamic`. I'll leave those as inline comparisons, not accessors, so the struct stays minimal.

One detail matters in `paintDisplay`. The local `const int route = bands.route (sb);` would shadow the accessor's name only if I had used a free function called `route`. Because the accessor is a member, the local is fine. The `routeName` lookup stays guarded by 0 to 2, so an out-of-range route still yields an empty string. `selectedBand` is read through the same accessors as before, with no added bounds checks.

This is a pure refactor, so a test should pin down output equivalence. For a processor state with mixed enabled, bypassed, dynamic and spectral bands across Stereo, Mid and Side routes, the shapes from `buildDisplayCurves` should be the same in count and colour order as before. Band values at exactly 0.5 should still count as disabled or off. In practice a visual snapshot of the display for a few fixed parameter sets is probably the most direct check.